Flush() on the virtual MIDI backend should return only after everything queued before it has been handled. Today the flush marker goes through the ordinary task path, so it may not keep its place behind earlier work, and callers can continue too early.

Right now Flush builds its own local Marker struct, wraps a reach lambda into a Task as both the run and the completion callback, and submits it through mCore->Queue with a zero-millisecond timeout. The caller then waits on the marker's condition variable. The problem is that this marker is treated like any other task. Whatever ordering or timeout rules Queue applies to ordinary tasks probably also apply to it, so nothing guarantees it runs strictly after the items queued before it. A zero timeout on a normal task is also questionable for something whose only job is to mark a position.

I'd rather have the core own the marker type and expose a dedicated QueueMarker, so the marker has a single, fixed place in the queue behind prior items. Core::Marker has to keep the mutex, reached and done members that the wait below relies on. QueueMarker must keep the old guarantee that a marker dropped at shutdown still releases the waiter. It also needs to return false on failure, so Flush keeps that early return. The backend-thread check stays as it is. A test should queue several tasks, call Flush, and check that all of them have completed when it returns. A second test should flush during shutdown and check that the call does not hang.